Starting, pausing and editing runs misbehaves in three situations. A start made right after the MCU comes up is refused as a bad battery connection, even though no status has reported any connection flags yet. A start that replaces a paused run and then fails its set-up leaves the old run "paused" although its set-up on the MCU is gone. A program edit made during a temperature pause switches the output on while the battery is still hot. Each case should give the correct outcome: a "no answer" message, the paused run ending, or the output staying off until the run resumes.

Today `RefusedByConnection` only looks at `m_bBatCon0` and `m_bBatCon1`. The constructor sets both to 1, so until the first poll succeeds every start is refused with the connection error and popup 21. The first poll comes about a second after MCU start-up, so a start made early reports a fault that nobody measured. I want a flag, `m_bStatusSeen`, that the first successful poll sets (atomic, because the poll runs on the operation thread). The start then waits for it with a bounded loop. The bound is `kFirstStatusLineMs`, 3000, measured on `qrx::LineTickCount()` because the reply window runs on line time, with a 2 ms sleep between checks. If no status comes, the start is refused with popup 20, the MCU-not-answering message, not 21. Only flags that a status actually reported can refuse a start as a connection fault.

The second problem is in the starts. `StartDischarge` turns the output off and shows popup 63 or 20 when `SetUpRunOutput` fails. `StartRestoration` always shows 20, even when the attached unit (code 2) was what failed. Both are wrong when the start replaces a paused run. The failed set-up has already overwritten the MCU side, so the paused run cannot continue. I will put one `FailedStart` behind both starts. If the run flag is `RUN_PAUSED`, it calls `StopRun(0)` and posts `OPW_EVENT_UNIT` or `OPW_EVENT_NO_ANSWER`. Otherwise it keeps the old `OutputOff` and popup, with 63 for the unit and 20 otherwise. `OnManualStart` must then stop trusting its saved `flag`. After a refusal it has to re-read `m_nRunFlag`, because a refusal before the set-up leaves the run paused, while a failed set-up ends it.

Third, `ApplyProgramEdit` defers the resend only for a user pause. Under a temperature pause it sends the edited step at once, and that set-up switches the output on while the battery is hot. I will defer under `m_bTempPaused` as well. That means every resume path has to honour `m_bResendOnResume`. The user's continue must not resend while the temperature pause still holds; it leaves the edit for the gate. The held-resume path that now just sends `CmdSet15 1` must send the edited step instead, which switches the output on. The temperature gate in `OnBatteryHighTemp` also needs a branch: on cool-down it resends the step, clears `m_bUnitPaused`, and retries `CmdSet16 1` next tick if the MCU is still paused. That part is in the other file, along with the member comment.

The edit also races with the tick. If a tick ends the step while `ApplyProgramEdit` is recomputing totals or a resend is going out, the MCU can end up with a mix of two steps. I will hold a `CRoundPause` for the whole edit and around each `ResendStep` in `PauseResume`, so the edit runs between rounds. That needs `m_csRound` and `m_nParkRequests` to be reachable by `CRoundPause`, so they probably move out of the private section.

I considered clearing the connection flags to 0 at construction instead of waiting. That would let a start go through with no status at all, which is worse than refusing it. A wait with a fixed bound keeps the start from hanging if the MCU never answers.

Tests should cover these cases. An edit during a temperature pause, even through a user pause and continue, must send only `CmdSet16 0` until the battery cools. Then the edited step goes out, and with the unit attached that is exactly one D1 and one D2. A failed set-up over a paused run must end that run and post the matching event. Set-up for every step kind, in both directions, with and without the unit, should be pinned down so the round guard does not change what goes on the wire.